Every flip currently treats the whole screen as possibly changed, because a draw is only counted and never says where it landed. Frames that begin with the same opaque backdrop copies as the last frame should only send the pixels that actually changed, so redrawing a static backdrop costs little.

In this file, DrawImageOnGpu and DisplayImage each do an SDL_RenderCopy into a known destination rectangle and then just bump s.drawCalls. That loses where the pixels went. The new screen-change tracking needs every draw over the base to report its rectangle, so a base copy can be redone only where this frame or the last drew over it. Both call sites already hold `destination`, so I replace the bare increment with CountDrawing(s.drawCalls, &destination). That keeps the draw count and also records the area. Whole-screen operations elsewhere pass nullptr, which probably marks the frame as unbounded.

Image drawing is never a base copy. In Display, only plain sprite copies that are not targets can be one, so here I always count the draw as a change. If a call here were missed, a frame would stay "bounded" while still drawing unseen pixels, and the window would keep stale pixels. A test should draw an image over a repeated backdrop on two frames and check that the flipped window shows it both times, and that it disappears once it stops being drawn.